The folder-picker setup code does not match the project's formatting conventions. Access specifiers sit flush with the class brace instead of being indented by two spaces. Several comments and declarations, including the `send_picked_folder` signature, run past the column limit. The header and its implementation should be reformatted to the house style so the formatter passes cleanly and later diffs stay readable. Behaviour must not change.

The header declares `FolderSender` with `public:` and `private:` at column zero. The comment above `receive_folder` wraps at an odd point, and the `send_picked_folder` declaration is one long line. The implementation file has the same problems: `FolderChannel`'s access specifiers sit flush left, and the nested lambdas in `receive_folder` and the `pick_folder` callback are over-long. The Windows `display_text`/`utf16_to_wtf8` call and the extra blank line between the asio and standard includes also need fixing. The cause is probably that these files were written before the formatter settings were applied, or were never run through them.

I'll apply the project's formatting rather than hand-tune individual lines, so the result is reproducible. That means two-space indented access specifiers, wrapping at the column limit with parameters aligned to the open paren, and the include block merged. The edit is whitespace only, with no changes to tokens, logic or comments' wording. The useful check is that the project still builds on both the `_WIN32` and non-Windows paths and that existing tests pass unchanged. A formatter check on these files should then report nothing.